In the layered snow model, liquid water can be left at level 0 by snow layers that are taken away after the soil's step. That water has to reach the soil. A cold snow step in between must not lose it, move it or count it as snow. We want this behaviour pinned by a test so it holds.

Level 0 of SnowWaterEquivalentLiquid holds the water of layers taken away after the soil's step, and it has to stay there until the soil picks it up. The danger I see is the snow step itself. Clearing level 0 at the start of the step, or folding it into the pack's totals, would lose that water or count it twice. I still need to read the step to see whether it does either of these. I do not want to change the step on a guess. I want a regression test that states the contract first, and I will fix the step only if the test exposes a fault.

The scenario is upperIndexSnow 3, so level 3 is the only real layer. It has 5 of solid, thickness 0.0167 and density 0.3. Levels 1 and 2 are empty, with -9999 thickness and density. Level 0 carries 0.7 of liquid and also 5 of solid. The temperature is -5, so nothing melts and no new water appears. After step(), level 0 liquid must still be exactly 0.7. snowstorage_solid must still be exactly 5.0, the amount in level 3 alone, so nothing at level 0 is folded into the stored snow. I use exact equality because no arithmetic should touch these values.